When one event database in a library is caught mid-save, the whole read of that library is thrown away. A library that was already loaded shows nothing new, even though its other databases read fine. Failures and lost databases seen during that read are never questioned either. I want the databases that read cleanly to be shown, with the half-saved one standing on what it offered before. Real failures should still be judged as they are outside a save.

Today `LibraryReadRule::judge` returns first thing when `read.midSave` is set. It gives `Take::nothing` if the library was read before, or `Take::forNow` if not, and never looks at `failed`, `lostDatabase` or `lostChoice`. So a save in one database hides the rest, and a genuine failure slips through unquestioned. AppState now substitutes the previously held timelines for each half-saved database. It sets `midSave` only for a half-saved database with nothing held before, or for a failed scan with half-saved files. So the rule can judge the rest of the read normally.

I will run the doubt check first. A lost or failed read waits for `longestSavePause` of quiet, and a lost choice waits for `settle`. A lost choice does not count while mid-save, because the chosen timeline may live in the database caught half saved. After that check a mid-save read that was not doubted returns `Take::forNow`, even when the library was read before, because the held timelines stand in for the half-saved part. Otherwise the result is `Take::whole`. Tests should pin down four cases. Mid-save after an earlier read gives `forNow`. Mid-save with only `lostChoice` is not doubted. Mid-save with `failed` is doubted against `longestSavePause`. Once that quiet has passed, it gives `forNow`, not `whole`.